When Options is clicked on a deck whose first slide holds a slow or hostile picture, the window freezes while that slide is drawn for the dialog. Exit and the title bar's close do nothing until the decoder gives up on its own, which can take seconds. The window should stay responsive during that draw. Exit or a window-manager close should end the draw and close the window within a second, without showing the Options dialog. Other clicks, such as Options or Convert again, must start nothing meanwhile. The picture given up should be neither recorded nor marked unreadable, so a later draw tries it again.

Today the decoding stop hook installed in the frmMain2 constructor processes events only when core::gv_ConversionRunning is set and the call comes on the main thread. Then it runs win::DoEvents() and returns gv_CancelConversion. Otherwise it returns false straight away. During a conversion, Cancel therefore works while a picture is decoded. When the Options dialog draws slide 1, outside any conversion, nothing is processed and nothing can stop the wait. The old comment says why: elsewhere a draw's wait was assumed short, and an event could start another draw inside it. With a WMF that takes seconds, that assumption fails and the window hangs.

I want the same mechanism outside a conversion, with the reentrancy danger dealt with. The code suggests an alternative: draw on a worker and keep the event loop free. I'm rejecting it. The presentation's objects and the cached pictures are used from the main thread only, so a worker would race with everything the window reads in the meantime. It would also need its own way of being stopped and of showing the dialog late. Staying on the main thread means a conversion and a draw are stopped the same way.

So the hook, when no conversion runs, calls a new member, AnswerDuringDraw. It installs an application-wide event filter for the duration of one DoEvents pass. The filter swallows mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and context-menu events unless the receiver is cmdExitUI or lies inside it. A QWindow receiver has to pass, because the window hands the event on to its widget, and the filter then judges that widget. The title bar's close doesn't arrive as one of those event types, so it gets through. A drawing_ flag guards against nesting: if the hook is re-entered while already processing, it just returns the current close state and processes nothing.

Closing has to be deferred, because the draw is still on the stack. reject() gets a branch after the m_Converting one: when drawing_ is set, it records closeAfterDraw_ and returns. Once that flag is set, the hook answers true on every later call, so the readers give the picture up and the draw unwinds quickly. The window still has to close afterwards. ShowModal is where the Options dialog is shown after being built, so it checks closeAfterDraw_ first. If the flag is set, it clears it, calls close() and returns Rejected without exec'ing the dialog. The header comments for ShowModal and reject, plus the two new flags, need to say this.

There are edge cases. Calls from other threads must still return false at once, so the thread check moves ahead of everything. A second close during the draw only sets the flag again. The readers must treat a stop as "given up", neither noted in Notes() nor kept as unreadable. That is the decoder side's job, and it still needs a look to confirm it holds for this path, not only for the conversion cancel path.

The test should, for both Exit and the title bar, open the hostile-pictures fixture, click Options, and wait until a decode is under way. Then it clicks Options and Convert, and closes. It checks that no dialog was shown, no slides were converted, the window is hidden and finished within a second of the close, and no decoder is left running. The notes count must be unchanged, and a later draw must decode the picture again. The two ways to close already exist in a Commands test, so I'll move them into a shared WaysToClose helper.